When a run publishes to a broker (--publish) or subscribes from one (--subscribe), the statistics carry nothing about the broker. Nobody can tell whether it was connected or how many telegrams went through or fell short. The run's numbers, and the JSON statistics built from them, should report this.

Right now Run::Numbers() fills in sources_seen, ignored and not_written and then returns. None of it describes the broker side, so the StatsJson output can't say anything about --publish or --subscribe. The run already holds subscriber_ and publisher_, and both can hand me a BrokerCounts. I'll copy from one of them into a new broker part of RunNumbers, with connected, passed, not_passed and unreadable. The subscribing_ flag picks which one. A subscriber reports its own counts. A publisher reports the counts of what it sends on, and it only counts as present when options_.publish_text is non-empty. I keep one pair of generic fields, not separate published/taken fields, because publishing is just !subscribing_ within that branch, so both flags can't be set at once.

The JSON writer has to change as well. It should emit the broker object only when one of the two flags is set, use the names taken, not_taken and passed_over for a subscriber, and published and not_published for a publisher. A publisher has no unreadable count to show. The tests need to pin three things: no "broker" key when neither flag is set, the exact publisher object, and the exact subscriber object.